Saving a page that does not answer, because a script loops forever or the renderer has died, currently writes an empty or wrong file as if the page were blank. The user should instead be told the page did not respond and nothing was saved. In an all-pages save, such a page should be listed among the failures.

Today the save path calls `view->html()` and feeds whatever comes back into `pageContent`. An unanswered read looks the same as an empty document, so the save goes ahead silently. I am making the browser view's `html()` return an optional, so that "no answer" is distinct from "empty page". Every caller then has to decide what to do with nothing. Rather than repeat the check and the message in each command, I am putting one reader in `SaveSteps`. It takes the view and a failure text, shows that text in the notice dialog when the read fails, and returns the optional. A null view also counts as no answer.

An empty failure text means stay quiet. That suits the all-pages save, which collects failures and reports them once at the end: for each silent page it appends the URL with the not-saved text and moves on. I am also declaring a not-read text for commands that read content without saving, and those commands still need to be checked. Tests should cover a page stuck in an endless script. A single save should show the message and write no file. An all-pages save should list that page and still save the other pages.